The radio flight test that runs the whole wizard spells out its own copy of the switch-step script after the stick rows. That copy can drift from the one the wizard tests use. If the wizard's steps change, this flight test would then quietly check a different run. The full wizard run should come from the shared test helpers, so every test drives the same sequence.

In AWizardRunEndsInAMappingThatFlies I start from wizardtest::stickRows() and then append a local list of rows. That list covers the angle, beeper, turtle, air-mode and OSD-disable switch steps and ends at WizardStep::AllSet. It also includes a BoxOn action and a Frame row with button 2 on the turtle step. The appended rows are what force the file-level aliases for wizardtest::Act and WizardStep. The sequence is a full wizard walk, and it probably belongs next to stickRows in the wizardtest helpers so the wizard tests and this flight test share it. I'll move it there as wholeRunRows and have the flight test take it as a const vector.

With the local rows gone, the Act and S aliases have no remaining use in this file, so I drop them. Row is still used by the loop. The helper has to return exactly the same rows in the same order, ending at AllSet, so the mapping under test is unchanged. I need to confirm the helper header declares the new function. The test itself should stay as it is: it still checks that the mapping produced by the wizard actually flies.